The backend serves each connection on a worker thread through the HTTP library, so an idle keep-alive client or one that sends its request slowly ties up a worker. Nothing bounds how long a whole request may take to arrive. Nothing caps connections from one address or limits repeated sign-in and invitation calls. Requests are not checked against the host names we serve and there is no access log. There is no health check that confirms the database responds. A PostgreSQL password has to go on the command line. I want the server to stay responsive under such clients, with these limits and features configurable from the command line.

Today runServer builds an httplib::Server, or an SSLServer when a certificate and key are given. It gives the server a thread pool of options.threads, 10-second read and write timeouts and up to 1000 keep-alive requests per connection. It registers one POST route that maps the path to a Service call, plus an error handler that rewrites 413, 400, 5xx and unknown paths into the service's error shape. It also re-listens on the recorded socket with SOMAXCONN because the library's queue of 5 reset bursts of clients. A separate stopper thread sigwaits on SIGINT/SIGTERM and calls stop, and listen_after_bind decides the exit code.

The core problem is that a worker belongs to a connection, not to a request. A keep-alive client waiting between requests holds a thread. The 10-second timeout applies to each read, not to the whole request, so a client that keeps sending a few bytes holds its worker far longer. A slow database call in one request also takes a thread from the shared pool. Raising the thread count or tightening httplib's timeouts, which is what the current settings invite, only shifts the numbers. So I'm moving HTTP into its own HttpServer: an event loop owns every connection and hands only fully arrived requests to a worker pool. The deadline then covers the whole request, measured from connecting or from the previous reply. On top of that sit the per-address connection cap, the signIn and invitation rate limits, Host checking against configured server names, a /healthz endpoint and an access log. All of these are HttpSettings, and Server.cpp only translates ServerOptions into them.

In Server.cpp that means new command-line flags with bounded values: --request-deadline takes 1 to 3600 seconds, --connections-per-address 0 to 100000, --sign-in-limit and --invite-limit 0 to 1000000, and --rate-window 1 to 604800 seconds. --server-name may repeat, and --access-log and --postgres-password-file take a path. The usage text lists all of them. HttpSettings wants PEM text rather than paths, so httpSettings reads both TLS files. If either cannot be read it fails with a message naming both files, in place of the old is_valid check. The window becomes milliseconds there.

Opening the database moves into openDatabase, with behaviour otherwise as before: SQLite folder created with owner-only permissions, pool capped at min(threads, 32), migrate run. The new part is the password file. I read it, strip trailing newlines and carriage returns so an editor's final newline doesn't break authentication, and set PGPASSWORD before any connection is opened. An unreadable file throws and reaches the existing "plimset-backend: ..." error path. The health callback, databaseAnswers, acquires a connection and runs SELECT 1, returning false on any std::exception so /healthz can report failure instead of crashing.

Signal handling gets simpler. HttpServer::start runs its own threads, so the main thread itself sigwaits on the already-blocked stop signals, then calls server->stop, which finishes calls under way, and returns 0. The stopper thread, the pthread_kill wake-up and the listen-queue workaround go away, along with the httplib include and <thread>. The startup line now prints server->port(), since binding port 0 happens inside start. Any start failure returns 1 with the message it gives.

Tests should drive raw connections with hand-written requests. They should cover a Host header that is neither the listen address nor a --server-name, which the harness sets to plimset.test, and a request that misses the deadline. Other cases are exceeding the per-address cap or sign-in limit via extra arguments, /healthz, and entries appearing in the file given by --access-log. A backend started with extra arguments shouldn't be reused across tests.